Line levels and line energies in the Nordic line tables are still converted one value at a time. Building a table calls I2dB on every line up to the middle of the spectrum, and each assessment sums the energy of every line between the noise pauses through a separate dB2I call. Both are hot paths. The level conversions can now convert whole arrays several values at a time, giving the same bits as the scalar forms. I want the table building and the energy sums to use that, with no change to any resulting level or energy.

Today `LineTableCache::For` walks every line. For k above n/2 whose intensity equals its mirror line's, it copies `level_[n - k]`. Every other line gets a scalar `I2dB`. In `Assess`, the loop from `FirstNoisePauseEndLine + 1` to `LastNoisePauseStartLine - 1` calls `LineEnergy` per line. That computes `dB2I(t.L[k])` lazily and marks the line in the `energyKept` bitmap. So the cost is one scalar conversion per line, even though the array forms of `I2dB` and `dB2I` can do four lanes at once and fall back to the scalar code for lanes they do not accept.

For the levels, lines 0 through n/2 are never mirrored under the current condition, so they always get a fresh conversion. I take `half = min(n, n / 2 + 1)` and convert that prefix in one array call. The loop then only covers k from half up, where k > n/2 holds by construction. That lets the `k > n / 2` test go, and `mirror = n - k` is always below k and already filled. The min keeps n = 0 and n = 1 in bounds. Because the array form matches the scalar bits, the levels do not change.

For energies, I don't want to convert the whole table at build time, because the lazy scheme exists so that lines nobody asks for cost nothing. Instead I add a helper that the assessment calls before its sum. It clamps the range to [0, points - 1] and returns early when there is no energy cache. It finds each maximal run of lines not yet kept, converts the run with one array `dB2I`, and sets their bits. Skipping kept lines avoids redoing earlier work. The later `LineEnergy` calls then just read the stored values, so the sum is unchanged. An empty or inverted range does nothing.

A test should run the helper over stretches that straddle already-kept lines and run past both ends of the table, including a negative `from` and a `to` far beyond the last line. It should then check two things. First, exactly the requested lines plus the ones kept earlier carry the bit. Second, each kept energy equals `dB2I(t.L[k])` bit for bit.